The per-receipt result that ReceiptSender hands back is a nested type, ReceiptSender::Answer. Callers have to spell out that qualified name, and its wording sits oddly beside Placement's own ApplyAnswers and the server "answering". I want the result of a receipt to be a plain top-level type named for what it is: how the receipt went. Its fields and its behaviour stay as they are.

Today ReceiptSender declares a nested struct Answer holding a DeliveryRecord pointer and a confirmed flag. SendBatch pushes one onto answers_ under mu_ for each job. Take swaps that vector out together with found_slow_ and shortage_, reports the slow servers and the shortage to owner_, and returns the vector. Placement walks the result in SendReceiptNow and ApplyAnswers and marks confirmed deliveries kDeliveryHeld. The type only carries data, so I plan to lift it to namespace scope next to ReceiptJob as ReceiptOutcome. That keeps the job and its outcome side by side, and callers can name it without the ReceiptSender:: prefix.

I would rather rename and move it than keep a using-alias for Answer. An alias would leave two names for the same thing. This is a pure rename. The fields, their defaults, the locking and the order of results all stay the same. I also rename the member answers_ to outcomes_ and update the header comments that mention "answer". In Placement the loop variable types change, and I reflow one lambda while I'm there. The existing tests should pass as they are; only code that spells ReceiptSender::Answer needs updating.